A host name that resolves to an entry with no addresses should count as a failed lookup with its own error number, not a connect or ping to an empty address. A ping should not end in an error when some unrelated oversized datagram arrives, because that reports a live module as silent.

Today the destination resolver takes whatever GetHostByName returns and copies the first address out of it. For a valid name that has no address, that copies a zeroed buffer, and the probe goes on to send or connect to nothing useful. I want such an entry to fail the lookup with kWsaNoData. That needs HostEntry to report its address count and the platform to offer SocketsSetLastError. ConnectTcp probably shares this resolve path, which I still need to check, so its header comment should say that a name without an address is a lookup failure and leaves `socket` untouched.

In PingHost, any receive error other than kWsaTimedOut currently closes the socket and returns. A datagram longer than the buffer fails with kWsaMessageSize, and any host can send one. I will pass over that error like any non-reply and keep waiting, while every other error still ends the probe.

While I am in PingHost, the attempt counter becomes 64-bit so that `attempts` equal to INT_MAX still ends the loop.

Tests should pin down three things:
- an address-less entry yields kWsaNoData with `socket` unchanged;
- an oversized datagram followed by a real reply returns 0;
- an oversized datagram alone runs out to kWsaTimedOut.